A window that has not been shown yet has no frame. Restoring its saved position and size from twips therefore puts it in the wrong place, and it reads back the wrong dimensions. The notes window is the clearest case. The saved left and top put the client area at that point instead of the frame, so every reopening moves the window by the frame offset. The saved outer size is also taken as the client size. A window should reopen exactly where it was, at its saved outer size, even before the window system has framed it.

Today the only way to learn a window's frame is through the local `expectedFrame` helper in the anonymous namespace. It uses the window's own frame margins if it has them, and otherwise borrows the margins of some other top-level widget that is already framed. `keepOnScreen` and `availableClientArea` use this helper, but nothing outside the file can reach it. `moveWindowTwips` calls plain `move`, and the twips width and height functions read `frameGeometry()`. For a window that is not yet shown, `frameGeometry()` is the same as the client geometry, so the outer position and size are wrong by the frame. The notes form's resize has the same flaw: it subtracts `frameGeometry().width() - width()`, which is zero before show.

I will make the frame estimate public as `expectedFrameMargins`, and build `expectedFrameGeometry` and `placeFrameAt` on top of it. `placeFrameAt` sets the client rectangle at the corner plus the frame's left and top offsets. I place the client area rather than calling `move` because how `move` treats a window that is not yet framed depends on the platform. Setting the client geometry lands in the same spot whether or not a frame exists yet. Borrowing any other window's frame is a weak guess, because dialogs and tool windows can have different frames. So I add a per-class cache keyed on `metaObject()->className()`. `rememberFrame` fills it, but only for real windows that actually have margins, so a null frame is never stored. In the lookup order, the window's own frame comes first, then the cached frame for its kind, then any other framed window.

Callers have to change as well. `moveWindowTwips` should go through `placeFrameAt`, and the twips size readers should use `expectedFrameGeometry`. The notes form must resize before it moves, taking the expected frame off the saved outer size. Something also needs to call `rememberFrame` when a window hides, which I still need to wire into the form code. A test should place a fresh widget repeatedly at one corner, then show it. It should check that the frame's top-left equals that corner and that the client geometry did not change on show. Each round should remember the frame so the next pass uses the cached one.